When graded terraces are laid out, the outlets along each waterway are counted down from the waterway's own highest point. On real fields the land that drains to a waterway usually rises well above where the drawn waterway ends, so the topmost strip can collect runoff from much more than one terrace spacing of slope. That makes the first terrace undersized and out of step with the rest. Outlets should instead sit one spacing apart, measured from the top of the land that actually drains to the waterway. The first outlet should be the highest of those levels that the waterway reaches.

Today the loop over each waterway starts `acima` at `c.z[topo]`, the waterway's top elevation, and steps down by `ev0` from there. Nothing considers the ground above the waterway's top. The runoff map built at the end already knows where water goes. It takes a D8 steepest-descent neighbour per cell, visits cells from low to high, and uses `marca` to stop flow at waterway and terrace lines. But all of that is computed after the layout, so the layout cannot use it.

The fix is to know, for each waterway, the highest field cell whose runoff ends on it. To get that, I move the D8 neighbour array (`abaixo`), the elevation-sorted `ordem`, the `marca` grid and the `marcar` rasteriser ahead of the layout. I also mark each waterway with its own `-(k+1)` instead of a shared `-1`. Then one pass over `ordem` propagates a destination. A cell on a waterway line takes that waterway. Any other cell inherits its downhill neighbour's destination. Along the way it tracks the maximum elevation per waterway in `topoBacia`. The order is safe because a D8 neighbour is only chosen when `queda > 0`, so it is strictly lower and has already been visited. Terraces are not marked yet at this point, so the only positive destinations are waterways. Cells with no downhill neighbour, or that reach nothing, get 0 and are ignored.

Reusing this machinery is better than a separate flood fill from each waterway. It is the same routing the final runoff map uses, so the catchment that sizes the outlets matches the one that later assigns area to terraces. Hoisting the code also removes the duplicate D8 loop: the final map loop now just reads `abaixo[idx]`. The `kSemDado` assignment moves to after that loop. Nodata cells are never in `ordem` and are never chosen as a downhill neighbour, so the result should be unchanged. The final loop still only checks `marca[idx] < 0` for waterway cells, so per-waterway ids change nothing there. Terraces are still marked with `+id` afterwards and still overwrite.

For the levels, when `topoBacia[k]` exceeds `c.z[topo]` I take the ladder `topoBacia - n·ev0`. I set `acima` to the lowest rung still above the waterway top, so that `acima - ev0`, the first outlet, is the highest rung at or below the top. The ceil arithmetic puts `acima` in the half-open range just above the top, up to one `ev0`. One edge needs care. If that first rung lands at or within a millimetre of the top itself, a terrace would start at the waterway's very end. In that case I clamp `acima` to `c.z[topo] + ev0 - 1e-3`. When nothing drains from above the top, `topoBacia` stays at negative infinity or at most the top, and behaviour is unchanged. The one-way skip for waterways whose top is an end stays as it is.

Memory grows slightly, because `abaixo` is now kept as a full grid. The `destino` scratch array is scoped and freed. That seems acceptable next to the existing per-cell arrays.

A test should run the layout on a real field whose catchment rises above the waterway, and the shipped example fits. It should check that the terraces are placed in volume and lie on the ground within the plan's tolerance. A synthetic case where the catchment top sits a known height above the waterway top could also pin the first outlet elevation exactly. The existing synthetic tests should keep passing, since their catchments probably do not rise above the waterway.